This file does not match what the project's formatter produces. The `certain` condition in `corrected_grid` runs past the line width, and the four `refuse(format_text(...))` calls in `check_fret_corrections` are wrapped differently from how the formatter lays them out. Other files in the tree have the same kind of drift. I want the file to come out unchanged when the formatter is run over it, so format checks pass and later diffs carry only real edits. Behaviour must not change: every refusal message has to stay exactly as it is, byte for byte.

`check_fret_corrections` validates the four correction values before they are used. `gamma` and `beta` must be positive and finite, `leakage` must be at least 0 and below 1, and `dir_ex` must be finite and at least 0. Each check calls `refuse` with a `format_text` message built from adjacent string literals. In `corrected_grid`, `certain` is true when `strictly_between(e)` holds but the corrected acceptor and donor probabilities are not both strictly between 0 and 1. That line is longer than the column limit, which is probably 100 given how the rest of the project wraps. The `refuse` calls are hand-wrapped with `format_text(` continuing on the same line, which the formatter would break differently.

This is purely a layout fix, so I apply the formatter's output rather than re-wrap by hand. For the refusals that means breaking right after `refuse(` and indenting the `format_text` call beneath it. For `certain` it means breaking after the `=` and putting the whole condition on one continuation line. I leave the wording and the literal boundaries alone, because moving text between literals invites a lost or doubled space. Adjacent literals concatenate the same however they are indented. The conditions, the `%g` arguments and the order of checks stay as they are, and so does the grid-point refusal further down.

The same formatting pass touches other files too: the corrections-estimate refusal, reason strings, the burst-range helpers and a test's long `EXPECT_EQ`. Those are separate, and any behavioural edits made alongside them, such as the background-warning routing, need their own review. For this file there is nothing new to test. The existing tests that compare refusal messages exactly should pass untouched, and that is what confirms the literals survived. Running the formatter in check mode over the file should report nothing.